A pattern that asks for PCRE2 and is not a fixed string still fails with Unsupported when compiled, and a scratch cannot be built for it either. PCRE2 patterns should compile and match like the other roads do. The own engine should screen candidate windows first, using a widened prefilter and a required literal or needles, so that PCRE2 only runs where a match is possible. The compiled form should also carry any PCRE2 match limits.

Right now the compiled pattern holds one of two things: a literal needle with its byte-pair plan, or an own-engine CompiledRegex. The is_pcre2 flag exists, but compilePattern returns Unsupported when use_pcre2 is set without fixed_string, and buildScratch rejects is_pcre2 straight away. The header comment even says that road is not open yet. I want to open it, so the record needs room for what that road produces. That means a Pcre2Pattern holding the code, which already knows whether it is JIT-compiled and whether it can match empty. It also needs Pcre2Limits, left unset so the matcher's defaults apply, plus a required literal, a LiteralStrings set of needles, and an optional own-engine prefilter. The prefilter is a unique_ptr to CompiledRegex because it can be null: widening can fail, or it can come out matching everything, and then it is worthless as a screen. I keep multi_line as a field that is always 0 on this road. The `compiled` comment changes so that it covers pcre_code too.

Everything else follows from that. compilePattern sends the pattern to a new compilePcrePattern. deinitCompiledPattern must release the prefilter, the literal, the needles and the code. buildScratch needs a PCRE2 scratch kind. The driver test helper gets a 'P' option. Tests should check that the prefilter never rejects a line PCRE2 would accept. They should also cover patterns with no literal or no prefilter, and confirm that line counts agree with plain PCRE2. A bench compares the own-engine prefilter against the PCRE2-compiled widening.